Pointing the daemon's "dbopen" at something named like a data file that is not a regular file causes trouble. A FIFO stalls the whole daemon, and a link to /dev/zero or /dev/urandom is read until memory runs out. Such opens should be refused at once with the usual "Unable to open database", and the daemon should keep serving other clients.

Today db_open opens the data file with a plain open(O_RDONLY) and reads it to the end. A FIFO with no writer blocks in open() or read(), which holds up the single daemon process. A character device such as /dev/zero never reaches end of file, so the read buffer grows until memory runs out. FileReader already checks S_ISREG, but only to size its first buffer. I want the check made right after opening, not by stat() on the path beforehand. The open itself must not block, so I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. A directory is refused the same way, instead of opening as an empty database. The same care goes into read_whole_file for the CLI import.

This test works on the remote side. It creates a FIFO and symlinks named fifo.db, zero.db and random.db. It checks that each "dbopen" replies "Unable to open database". It then checks that a later "dbclose beta" still gets its normal reply, which shows the daemon did not hang and is still serving.